The value spinner's text box is drawn by Qt directly, separately from the button strip and the gauge over it. Redrawing it can flicker. The whole control, text box, strip and gauge together, should be drawn off-screen first and put on screen in one piece, so it repaints without flicker.

The spinner derives from QLineEdit, and Qt paints the text itself. The strip, the arrows and the gauge are child widgets painted on top of it. SpinArrows already keeps its own QImage buffer, but the line edit's painting is out of my hands, so I can't buffer it by overriding paintEvent. A QGraphicsEffect lets Qt render the widget and its children into a pixmap, and then hands me a draw() call. If I install one and copy that pixmap unchanged, the whole control reaches the screen in one blit. I ask sourcePixmap for DeviceCoordinates with NoPad, which avoids extra border pixels.

Because the pixmap is already in device pixels, draw() has to reset the world transform before it blits at the returned offset. It saves and restores the painter so that reset doesn't reach later painting. A null pixmap, for example at zero size, simply draws nothing. The class goes in the parts header, which needs the QGraphicsEffect include, and the spinner's constructor installs it. A test should check that the strip and the gauge still appear at their usual positions, that nothing shifts under a scaled device pixel ratio, and that a zero-size widget doesn't crash.